The conversion of a SQLite column into our Cell is written out several times over. It lives in celdaDe, again inline in leerCeldas, and again in the row store's appendStatementRow. The copies differ in small ways: some fetch through the sqlite3_column_* calls and some through a sqlite3_value. A fix or rule applied to one copy can be missed in the others. I want one shared definition of how a SQLite value becomes a Cell, with every reader in this file using it. Reading a query's rows must not get slower as a result, since opening is the hot path.

Right now celdaDe switches on sqlite3_column_type and builds a Cell from sqlite3_column_int64, _double, _text, _blob and _bytes. leerCeldas then repeats that same switch inline for each field column instead of calling celdaDe. The row store's appendStatementRow has its own third copy, which goes through sqlite3_column_value. The copies agree today, but nothing keeps them agreeing. In the text and blob cases the pointer has to be fetched before its size, because SQLite gives the size of whichever form was last requested. That ordering is easy to get wrong when the logic lives in three places.

My plan is to have the row store own a single converter, celdaDeValor, declared beside Cell, which takes a sqlite3_value. I pick the value-based form over the column-based one because appendStatementRow, the hottest loop, already reads values that way. The value-based fetch is also one call per column. celdaDe then becomes sqlite3_column_value followed by celdaDeValor. leerCeldas becomes a loop that fills cells[f] with celdaDe at fieldCols[f]. Since it now uses size_t indexing, the int cast it had before goes away.

For the open path I keep an always-inlined internal copy in the row store, so that appendStatementRow does not pay for a function call per value. The size computation in encode can share a small helper with the append path. The text and blob pointers still point into SQLite's buffers and are valid only until the next step, exactly as the comment on leerCeldas says, so callers that keep data past a step must copy it as they do now. A test should read a row containing all five storage classes, including empty text and a zero-length blob. It should check type, value and size through both celdaDe and leerCeldas, and confirm that the row store's encoded rows are unchanged.